The record-forms test class carries its own private helper for looking up a named child widget and aborting if it is missing. Other tests probably need the same lookup. It should come from the shared test utilities so the tests don't each keep a duplicate.

TestRecordForms defines a member template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name as a QLatin1String and calls qFatal with "no widget %s" when nothing matches. The `edit` and `type` helpers build on it. This lookup is generic and has nothing to do with record forms. Keeping it inside one test class invites copies elsewhere. The shared `lark::test` namespace already provides `screenshotFolder` and `m`, so that is the natural home. I drop the member template and bring `lark::test::child` in with a using-declaration, alongside the existing ones.

The shared version has to keep the same signature and the same fatal-on-missing behaviour. Otherwise callers such as `edit(w, name)` would silently receive null and crash later with no clear message. I still need to check the shared test header for an existing `child` and its exact template form. A test should confirm that the record-form tests still find their fields by name, and that a wrong name still fails loudly.